When the server lists an entry whose name cannot be decoded, the client takes it in with an empty path. The run can still be treated as fully synced. Such entries should be left out and counted, and a listing with any of them should not count as finished.

Today ReadEntryHead sets info.path from ReceivedPath on the file_name attribute and then only checks modify_time. When the character-reference decoder refuses a name, the path comes back empty. Nothing records this, so the entry looks like any other and the caller cannot tell that the listing was incomplete. I don't want to fail the whole listing on one bad name, and I don't want to drop the entry without a trace either.

My plan is to keep a dropped_ counter in CBack and reset it when a listing parse begins. I increment it only when the decoded path is empty and the raw name was not, because an entry with no name at all is a different case. I log a truncated form of the raw name and expose the count through DroppedEntries(). CWork then checks the count after GetAll and GetServerList and clears syncOk_ when it is nonzero. I still need to check that ParseOmGetList resets the counter as well. A test should show that one unreadable name raises the count by one, that an empty name does not, and that a following listing starts again at zero.